Two checks in the XLS test suite can pass for the wrong reason. The damaged-workbook case cuts the stream at a fixed byte offset that may not land inside the stream at all. The LibreOffice comparison passes trivially when no sheets are exported. Both should fail clearly instead.

The "damaged workbook stream" case in RefusesFilesThatAreNoReadableWorkbookWithTheReason builds a stream with the standard XFs and an empty sheet, then truncates it to 700 bytes. That offset is arbitrary. If the stream is shorter than 700 bytes, substr keeps the whole valid workbook and nothing is damaged. If it is much longer, the cut may land somewhere that triggers a different refusal reason. I'd rather cut relative to the real size: build the stream with one number cell, then drop the last 10 bytes so the truncation always falls inside the final records. An immediately invoked lambda keeps this inline in the table. The test should still expect the reason "damaged".

In ExpectLibreOfficeSees, I check the before and after CSV maps for equal size, then compare them sheet by sheet. When LibreOffice exports nothing, both maps are empty, the loop never runs, and the test passes without comparing anything. An assertion that the before export has exactly two entries stops that silent pass and gives a clear message. I'm assuming two is the sheet count of the fixtures, which I should verify.